A test for SheetRefusals has two range-for headers, the loops over offers 0, 12345 and kBound − 1, that run past the project's line-length limit. Each should be wrapped so it reads within the limit, with the test's behaviour left exactly as it is. Overlong lines are hard to read in side-by-side review and trip the formatter.

The StartingAfreshAtTheBoundIsNoWorkPerOffer test fills SheetRefusals up to kBound. It checks that offers 0, 12345 and kBound − 1 are refused and that Offer(kBound) is not. After starting afresh it checks the opposite: only Offer(kBound) is known. Both checks loop over the same braced list of three std::uint64_t values, and both loop headers are single lines far longer than the surrounding code. The header comment on Find in the companion file is being split for the same reason. So this is a line-length cleanup, not a behaviour change.

I break each header after the colon and indent the initializer list on the next line. The list, the loop variable and the loop bodies stay byte-for-byte the same. I could pull the three values into a named array shared by both loops, which would remove the duplication. But that changes the test's structure in a pure formatting pass, so I keep it minimal. No new test is needed: the existing expectations should pass unchanged, and that is what shows nothing moved.